When a sheet has "All borders" applied and a range is merged afterwards, the exported table block still draws every cell's own edges inside the merged area. The result is a grid of lines across what should look like one cell. A merged area should export with its outline only, the way the spreadsheet shows it. Cells next to the area must keep their own borders.

Right now AddCellBorders draws all four edges of every cell, covered cells included. It skips an edge only when the upper or left neighbour has already drawn it. Borders set before a merge stay with their cells, so every interior edge comes out. To suppress those edges I need each cell's place within its merge area in row and column numbers. The address comparison in ClassifyCell doesn't give me that. I'll parse the merge area's address ("$B$2" or "$B$2:$D$3") into first and last row and column, and keep the result on CellPlace. Then a cell draws its top only on the area's first row, its bottom only on the last row, its left only on the first column, and its right only on the last column. For an unmerged cell the span is its own cell, so nothing changes. If parsing fails, PlaceCell falls back to the cell's own span. I also keep a guard so that a zero span draws every edge as before.

The parser has to handle absolute and relative forms and columns up to XFD. It must reject an empty address, a trailing colon, row zero, whole-row addresses like "$2:$3", and trailing junk. A table test should pin those cases down. A border test should pin down a merged A1:C2 under "All borders": only its outline is drawn, and A3 below keeps its own box.